The TagObject test for global identifiers also checks what happens with an unknown domain and a missing application directory. That behaviour belongs to the global-identifier resolver, so this test duplicates it. Keep the TagObject test on domain resolution and leave unknown-domain and unknown-application cases to the resolver's own tests.

GlobalIdentifierResolvesThroughTheDomain already checks that TagObject(GlobalTagId{7}) is not configured because it is not listed, and that GlobalTagId{6} is listed but the kernel has no such tag. It then writes "nowhere" into state.vd_domain and expects Ref() to return kInvalidTagRef. After that it points state.vd_app at a missing directory and expects IsConfigured() to be 0. Those last two checks test how the lookup treats a bad domain or a bad application path. That is the resolver's job, not TagObject's, and the resolver probably has, or should have, its own tests for it. If the resolver's failure handling changes, this test would break for reasons that have nothing to do with TagObject.

I will drop those two checks and leave a short comment that points to the resolver's tests. I still need to check that the resolver's tests really cover an unknown domain returning kInvalidTagRef and a missing application reporting not configured. I also need to confirm that nothing later in this test relies on the vd_domain or vd_app values being changed.